The game and the Updater show their texts only in Spanish, whatever language the player's system uses. Both programs should follow the system's language, and a player should be able to force one with the ZORVAN_LANG environment variable. Without this, the game is hard to use for anyone who does not read Spanish.

Today runGame creates the QApplication, sets the application name to "Zorvan", and goes on to build windows with no language set up. Everything therefore comes out in the built-in Spanish texts. Translations have to be installed on the application object before any window or text is created. So the call belongs right after setApplicationName and before anything else in runGame. It takes the app and programFolder(), which is probably where the translation files live next to the executable. The Updater's main needs the same call just after its QApplication, because it shows message boxes too. Keeping the logic in one shared language module stops the two programs from drifting apart.

A fallback edge case still needs a look. A missing translation file or an unknown language should leave the Spanish texts in place and must not fail. The whole-program tests and the Updater tests read the Spanish texts. They will start failing on machines set to another language, so their environments should set ZORVAN_LANG to "es". A test should pin down that the override is honoured.